The helpers the tests use for throwaway folders and file checks live under base's own test folder, and the platform tests keep a separate private-folder type of their own. Tests in engine, monitor, the main form and platform all reach into base's test folder for this, so two helpers do the same job in two places. I want every test in these areas to use one shared scratch-folder helper from the common test-support area, with the behaviour of the tests themselves unchanged.

Today this FileList test, like the monitor, process, file-identity, startup and main-form tests, includes base/tests/TestFolder.h and creates a test::TestFolder for each case. It writes files into it with Write, makes folders with MakeDir, and passes Path() to BuildFileList. The platform runtime-folder test does the same job with test::TPrivateFolder from PlatformTestSupport.h. That means engine and monitor tests depend on a header buried in base's tests. It also means two folder types have to be kept consistent with each other.

My plan is to move this support into the shared testsupport area, which already holds OffscreenApplication.h. The folder object goes into ScratchFolder.h and the file helpers into TestFiles.h. Those are probably Exists, ReadAll and WithoutSlash, which the process and startup tests use through test::, so I need to check that each of them really ends up there. I considered keeping TestFolder under base and only pointing the other modules at it, but that leaves the dependency where it is and leaves the platform duplicate in place. In this file nothing changes except the include and the type name in each TEST. The calls Write, MakeDir and Path() keep the same meaning, so the expectations stay as they are, including the empty-folder case where "." and ".." still answer *.*. The platform test changes more. It constructs the folder with a "platform" label and uses Root() where it used Path() before. I need to confirm what Root() returns compared with Path() before I rely on it for the symlink case.

Every file that included the old header has to switch. The build rules for these test targets probably need the new headers and the testsupport library added. After that, the old header and TPrivateFolder can go. No test of its own is needed. The existing suites running unchanged, including the case-insensitive sorting with "Č.txt" and the hidden-file and folder cases, shows the new folder behaves the same as the old one.